A report's retrieve through ODBC does not act like one through the server behind the data source. Retrieve picks its stored per-server query by a kind that is fixed when the transaction connects, and it prepares statements without the per-statement settings the transaction applies elsewhere, such as the ODBC query timeout. A failed retrieve also keeps no result of its own, so a caller cannot tell a lock wait that ran out ("record in use") from any other failure. Retrieve should follow the transaction's server rules and report why it failed.

Right now DataStore::retrieve finds the stored SQL with a local serverKey() that maps ServerKind to "sqlite", "postgresql", "odbc" or "oracle". An ODBC connection always looks up "odbc", even when the data source is a PostgreSQL or SQLite server and the report has a query written for that server. The transaction now carries ServerRules, chosen at connect and for ODBC by the server behind the data source. So I drop serverKey() and look up trans_->rules().definitionKey(). I keep the fallback to def_.query when no stored query matches. The second spot is the prepare: retrieve calls q.prepare itself and then setError. Transaction::prepare does the same and also applies rules_.prepared(q), which sets the ODBC query timeout and so the LockWait limit. I call that instead of copying the settings into the datastore.

To report the failure, I keep a read_ Result on the datastore. After the retrieve work runs, a negative result becomes Result::failure with trans_->SQLErrText. Its cause is RecordInUse when trans_->lockWaitExpired() is true and Other otherwise. A good retrieve sets read_ to an empty Result. setDataObject with a new definition resets read_ so an old failure does not stick to a new report. I set read_ before emit rowsReset(), so anything that reads it in that slot sees the new value. I set it before the lost-session throw too, so it is already recorded when that exception goes out.

A test should hold a row lock in one session and retrieve from another with a small LockWait. It should check that the retrieve fails with cause RecordInUse and that a later good retrieve clears it. Through ODBC to PostgreSQL it should check that the "postgresql" stored query is used. Probably an accessor for read_ is needed in the header.